Each line the merge rewrites builds its time stamp and DP value by appending text to a `std::string` one number at a time. On the per-line hot path, we want to build a whole line in a buffer we already hold. To do that, we need to produce exactly the same characters for the time stamp and for the usual DP value straight into a caller's character buffer, with no string in between. Also, the "seconds as a person writes them" text (for example "2.5" or "-0.5") is private to one file. It should be shared so messages and inspection facts use the same wording.

Today `AppendTimeStampText` turns the hundredths into an unsigned magnitude, so the lowest `int64_t` needs no special case. It writes the digits backwards two at a time into a 24-byte local buffer, adds the sign, and appends the result to the string. `AppendSignalText` has a quick branch for magnitudes below 1e4 whose scaled fraction is not within 1e-4 of a half. That branch rounds `x * 10^6` to whole units and appends the integer part, a point and up to six decimals with trailing zeros trimmed. Every other value goes to `detail::AppendSignalTextExact`. Both functions can only write into a `std::string`, which is what stops a caller from filling its own line buffer.

I want the formatting to live in one place only. So the real work moves into char-pointer writers, and the string functions become thin wrappers. `WriteTimeStampText` keeps the backwards digit loop and its buffer, sized by a named constant that is still 24. It then copies the finished run to `out` and returns one past the end. `AppendTimeStampText` calls it on a stack buffer and appends that. The extra copy only costs on the non-hot path. I could instead resize the string and write into it, but that would not help a caller holding a raw buffer. Keeping two separate copies of the digit logic invites the two to drift apart.

For the DP value I only lift out the quick path, as `WriteQuickSignalText`. The exact path is long and string-based, and moving it would gain little, since few values reach it. The writer returns `nullptr` when the value needs the longer way. Both bail-out checks come before any byte is written, so "nullptr, having written nothing" holds. The tests are written negated, `!(magnitude < 1e4)` and `!(fabs(fraction - 0.5) > 1e-4)`, so a NaN still falls to the exact path as it does now. `AppendSignalText` tries the writer first and otherwise calls `detail::AppendSignalTextExact`.

Buffer bounds need care. Below 1e4, rounding can at most reach 10000 whole units, which is five digits. `to_chars` is given a 12-character window. With a sign, the point and six decimals the total stays well within the 32 I declare as `kQuickSignalChars`. The zero case still writes "0.0" with no sign. The decimals are now placed directly at `out[k]` instead of through a six-byte temporary.

`SecondsText` moves unchanged from the other file into this one and gets a declaration in the header next to `TimeStampText`, whose output it trims. Its callers in that file should keep working once they include the header, which they probably already do. The inspection side, now reading tails through the merge's own `DataTail`, can probably use it for time-step facts. The header needs `<cstddef>` for `std::size_t`. The new `memcpy` calls need `<cstring>`, which I still have to check is included in this file.

Tests should pin down that the writers and the old append results agree. For time stamps, cover 0 giving ".00", 50 giving ".50", -50 giving "-.50", 500, and the lowest and highest `int64_t`. For DP values, check that whenever the quick writer returns non-null its bytes equal `SignalText`. It should return `nullptr` for values at or above 1e4, for NaN and for near-half fractions. Negative values that round to zero should give "0.0". `SecondsText` should keep the header's examples: 200 gives "2", 250 gives "2.5", 1 gives "0.01", -50 gives "-0.5" and 0 gives "0".